The scanner client's header still uses the old MFC-style class names, such as CTwainDocumentClient, CHostServices, CQorelImageDoc and CVImageDocTemplate. The rest of the program is moving to plain names without the C and CV prefixes or the Qorel in the document type. This header should follow the same naming, so that the declarations, the client's implementation and the main frame that builds it all agree and compile together. Behaviour must not change.

This header declares the TWAIN document client. It hands each transferred bitmap to the first image template, which opens an untitled document from it, and passes that document to a sink callback. It also declares CopyPackedDib. Every type it names comes from the old naming: the client derives from CTwainClient, it holds a CHostServices reference and a CVImageDocTemplate pointer, and the sink takes a std::unique_ptr<CQorelImageDoc>. The template header now declares ImageDocTemplate, HostServices, PluginManager and ImageDoc. The main frame now builds TwainDocumentClient with a lambda over ImageDoc. So this header has to match, or the forward declarations, the constructor, the DocumentSink alias and CopyPackedDib's parameter will no longer line up with the definitions.

This is a pure rename. I am not keeping aliases for the old names, because the other files switch over at the same time. The base class becomes TwainClient, so the header that declares it probably needs the same rename; I still have to check that. CFormatPlugin, CVImage, CVStream and CUserInterface keep their names for now, so I leave them alone. The comment about a null documentTemplate dropping bitmaps stays as it is, and the implementation still checks for null. No new test is needed. The check is that everything builds and that scanning into the main frame still produces a new untitled document.